When the symbol panel (Frmadd) opens from the View menu in the starting window, several symbol keys clip their captions: the abbreviations are wider than the single marks. Some keys also spill under the "close panel" and "set colour" labels, and those labels may not show in full. Every key should show its whole caption, no key should overlap the labels, and both labels should fit fully inside the panel.

Today setupPanels puts the Commandadd keys for the two symbol rows into a tight grid, one per column. Label6 and Label2 are placed at a hard-coded column 23. Nothing sizes a column to its caption, so with the starting window's width the grid squeezes the keys. Wider abbreviations lose text, and column 23 may not match the real number of key columns, so keys and labels can share space. I plan to measure each caption with the key's font metrics, plus twice the style's button margin and frame width. Each column gets the widest of its captions, and each key gets a fixed width for its column with a Fixed horizontal size policy. The labels then go in the first column after the keys and take the stretch. This is better than picking a bigger font-independent minimum, because it follows the real font and style. Rows with different lengths are handled by growing the width vector as columns appear.

The test opens the starting window, runs Timer3_Timer, and chooses mnuviewline so Frmadd is visible. For every key it compares the style's SE_PushButtonContents rect against the caption's horizontal advance, and checks that no key intersects Label6 or Label2. It also checks that each label is at least as wide as its text and that its right edge stays within Frmadd's contents rect. This test needs QStyle, QStyleOptionButton and QLayout includes.